The test site server answers every text page uncompressed and gives no way to learn how long the site itself spent on a request. Real sites compress with brotli or gzip, so measurements against this fake do not reflect reality. Tests should be able to read, per path, the site's own time for its last request, and to put a title's detail page into a new "count" answering mode.

Today the server has knobs for detail modes, hit counts and the query strings seen per path. Nothing records server-side time, and bodies go out plain. I am adding a post-routing handler that compresses text answers according to Accept-Encoding: brotli at quality 5, otherwise gzip at level 6. I set these levels myself because the library on its own would use brotli's slowest setting and distort the timings. The handler then stores the elapsed microseconds under the path, in a new `site_us` map in the knobs, guarded by the same mutex. Start time lives in a thread_local per worker.

Edge cases: bodies under 1024 bytes, non-text types, answers that already carry Content-Encoding, and failed compression all stay untouched. When a body is compressed, Content-Length has to be reset. The new `Count` enum value needs a "count" name in `mode_of`, and its page behaviour still needs writing. Tests should pin the encoding choice and check that `site_us` gets filled.